Camera search finds a device that answers only over IPv6 link-local, but the next steps fail. The device gives its addresses without an interface, so they cannot be reached. Reading its details, listing its streams and saving a stream address should all use the same interface that heard the device.

Discovery now keeps the interface on the service address of a link-local device, so deviceAddress_ in OnvifDeviceClient carries a scope. The device still names itself without one. It advertises media service URLs and stream URIs as bare fe80 addresses, and a bare link-local address cannot be connected to. So when the client follows an address the device returned, it needs the scope of the device's own address. I'll add a helper next to isSameHost that copies the scope across. It does this only when the returned host is IPv6 link-local, has no scope of its own, the device address has one, and isSameHost says it is the same machine. Requiring the same host keeps me from putting our interface onto some other host's address. Requiring an empty scope leaves alone any scope the device gave on purpose. IPv4 and global addresses pass through unchanged.

I still need to find every place where the client takes a URL from a response, such as the service address from GetCapabilities and the stream URI, and route each through this helper. One thing to check is whether isSameHost compares hosts correctly when one side carries a scope and the other does not. The test should put the device on a veth pair and have it advertise an unscoped stream URL. It should then check that the saved camera URL has the same address and the same scope as the device that was found.